A --census run in CSV format writes rows of class counts by largest value, but the CSV head still carries the class header or the solution header. The CSV head needs its own header so readers can parse census output and tell it apart from class and solution output.

Today the CSV format's head writes the identity comment and then, unless the run is count-only, one header line. That line is CsvClassHeader when identity_.classes is set and otherwise CsvHeader for the cube and reduce settings. A census run sets identity_.census rather than classes, so it falls through to the solution header. That does not match the census rows the writer now puts before the completion record. The output reader also waits for the exact census header line, kCensusCsvHeader, before it accepts CSV census rows, and it reports a problem when a row comes without that header. So the head has to emit that exact string.

I check census first in the chained choice, ahead of classes, and include census_record.h for the constant. Count-only output still gets no header line. A test should write a census run in CSV, confirm that the header line equals kCensusCsvHeader, and read the output back without problems. It should also check that a CSV class run still gets CsvClassHeader.